When a horizontal or vertical separator line runs along the edge of a placard, the line is drawn across the placard's sunken border and breaks it. The placard should look exactly the same with or without a separator lying over its edge.

Separator::placed() picks VLine or HLine from the orientation. Vertical is chosen when the orientation is Vertical, or when it is Auto and the control is taller than it is wide. That is all it does, so the separator's QFrame keeps whatever stacking order it got from creation. A separator placed after a placard sits above it, and its line runs straight through the placard's StyledPanel/Sunken border. Two things fix this. First, the separator's frame goes to the bottom of its siblings with lower() in placed(), because a separator is decoration and should never cover another control. Second, the placard's frame gets autoFillBackground, so it behaves as an opaque panel and the line behind it does not show through its interior. Lowering the separator alone would still leave the line visible inside the non-filled panel.

A test should add a placard and then a horizontal separator whose strip overlaps the placard's bottom edge. It should grab the placard's rectangle with the separator hidden, grab it again with the separator shown, and require the two images to be identical.